On a common 1366 × 768 laptop screen the main panel does not work well. With "scale contents on resize" on, the start-up window is smaller than the design, so everything shrinks, and the text shrinks with it. Captions, button labels and frame titles end up smaller than the system's default font, or cut off. The panel should never draw text below the default font, and every caption, button and frame title should fit its place. Whatever the window cannot hold should scroll into view. At the design size, nothing should scroll.

Today the panel window makes its contents widget the central widget directly. With scaling on, the controls follow the window's size with no lower bound. Halving the window halves the chart's width and x position, and that is exactly what the existing resize test expects. The fonts come from baseFontPt_ and probably scale with the controls. On a 1311 × 729 window, which is what start-up gives on a 1366 × 768 screen, the scale falls below what the texts need, so captions and titles shrink or clip.

The cause is that nothing says how small the layout may get before text stops fitting. I want a floor that the contents cannot scale below, and a way to reach whatever lies past the window's edge once that floor is hit. I will wrap the contents in a frameless, widget-resizable QScrollArea named "contentsScroll". The contents still fill the window whenever they can, and scroll bars appear only when the window is smaller than the contents' minimum size. I could instead shrink fonts down to some minimum point size, but that is the readability loss I am trying to remove. Clipping silently would hide controls altogether.

The floor comes from the default font's metrics, measured against each control's design rectangle. For frames it is the title's advance plus some padding against the frame's width. For captions it is a line's height against the caption height, or the LED's own height for LEDs, plus the caption's advance against its width. Buttons and toggles need their label's width, and every single-line control needs a line plus a little frame inside its design height. The largest ratio wins. I clamp it to between 0.1 and 1, so the panel never grows beyond its design size just to satisfy the font. keepContentsReachable then sets the contents' minimum size to the design size times that scale. When scaling is off, it uses the current sx_ and sy_ instead, so controls at their present places are never cut off. Both have to run again when the scale-contents attribute changes, which is why applyPanel needs a look.

The existing resize test must change because halving the window may now go below the readable scale. In that case the contents stop shrinking and the window scrolls, so "half" no longer holds. I will expose the floor as readableScale() and reach it through a dynamic_cast to PanelWindow, which needs the panel window header. The test then resizes to the midpoint between 1 and that scale, and expects the chart's width and x to follow that factor. The off/on steps stay as they are, with the saved geometry renamed from "half" to "narrower".

The new test pins down the rest. At the design size neither scroll bar is visible. After setting the panel to 96% × 95% of 1366 × 768 and waiting until the window is 1311 wide, it walks every control (widgets carrying the kelvaraControl property) and every group box inside the scroll area's widget. Each font must be at least the application's default point size. For captions (labels whose names end in "Caption"), push buttons and frame titles, the text's advance must fit the widget's width and the line height must fit its height. More than 80 such texts must be checked, so an empty walk cannot pass. Every visible control must also lie inside the contents' rectangle, which shows it can be scrolled to.

Other windows need the same care. The analysis window probably gets the same scroll wrapper, and its table should show every column at 0.9 of the small screen. Tests that look widgets up by name should still find them through findChildren. The print paths, though, render the contents, which now sit inside a scroll area, so those still need a look.